Some tests in the SVG sheets suite are not laid out the way the project's formatter would lay them out. One row of the join table packs its name, source, expected strokes and removed ids onto two long lines. The saved drawing in the transform test hangs its strings off the opening of the call. Running the formatter over the file therefore rewrites these spots, which adds noise to any unrelated edit and to any format check. The file should come out of the formatter unchanged, with the tests themselves doing exactly what they do now.

Two places in this file break the formatter's layout. In AJoinKeepsTheLookOfElementsWhoseRulesChanged, the "as many rules, other ones" row puts its name and the style source, a string followed by + five, on one line that is probably past the column limit. Its expected colours for c, d and e then share a line with the removed ids {"a"}. Once a brace list has to wrap, the formatter puts each element on its own line, so the name, the source, the colour map and the id list should each sit on a line of their own. In AnElementsOwnTransformStaysWhereATransformRuleComesToReachIt, the call that builds `saved` opens joined( on the same line as the declaration and starts the brace of concatenated strings on the line below it. The formatter would rather break after the equals sign and align the strings after joined({.

The fix is only to move whitespace, and I could simply run the formatter. Rewriting the rows by hand in some other way would only be undone on its next run. Joining the source strings into one literal, or moving them into a named variable, would change more than layout and make the intent harder to review. So no tokens change: the same strings, the same expected styles (including "transform:matrix(1,0,0,1,0,30) !important" for g), and the same removed ids. Neighbouring rows that already fit the formatter stay as they are.

There is nothing new to test. The check is that the file compiles, that every case still passes with the same expectations, and that running the formatter again changes nothing. Other test files, such as the CSS declaration cases that list one value per line, probably need the same treatment, and I should look over them as well.